Even a plain terminal mode like `kelbo --list`, `--help`, `--version`, `--import` or `--export-ics` starts slowly and uses more memory than it should. The desktop program's GUI libraries are loaded at process start, even when no window will ever open. Next to a terminal reminder such as remind, Kelbo's listing looks heavy. The command-line modes should load only the core Qt library. The desktop start should behave exactly as it does now, with the same single instance, tray, translations and messages. If the desktop part cannot be found, the user should get a clear message on stderr.

Today `main` builds a `QStringList` from `argv` and hands it to `runCommandLine`. If that returns a status, the process ends there. Otherwise it goes straight into the desktop start: a `QApplication`, the French `qtbase_fr` translator, `DialogMessages`, the `SingleInstance` claim or activation, `QuitSignals`, `KelboState`, the tray, `Principal`, `ConfigurationOpener` and the reload wiring, then `app.exec()`. So the command-line modes already skip the GUI logic. They do not skip the GUI libraries. Because this translation unit refers to widget classes directly, the executable is linked against them, and the dynamic loader maps and relocates all of them before `main` runs. That is the whole cost of `--list` beyond the actual work.

The `--as-needed` linker flag cannot fix this, because the references are real. Splitting into a second executable that the first one `exec`s would work. It would also mean two binaries to install and keep in step, and the desktop would become a different process image from the one the user started. My plan is to move the entire desktop body, unchanged, into a shared library that exposes a single C entry point declared in a small header both sides share. `main` keeps only the command-line dispatch. When that dispatch falls through, it `dlopen`s the library and calls the entry with the original `argc`/`argv`. I use `RTLD_LAZY` so the GUI's symbols resolve as they are used rather than all before the window shows, and `RTLD_LOCAL` so nothing leaks into the global namespace. I deliberately never call `dlclose`: Qt's exit-time cleanup runs code that lives in that library, so it has to stay mapped until the process ends.

I need to locate the library reliably without depending on the current directory or a search path. The build and the install both put it in the same folder as the executable, so I read `/proc/self/exe` with `readlink`. That call does not null-terminate, so I use the returned length, and I read at most `sizeof exe - 1` bytes. A non-positive length means the path is unknown. I cut the path after its last slash and append the configured library name. Each failure gets its own message on stderr, after the French prefix "Kelbo ne peut pas démarrer :", and exit status 1: the executable's path cannot be read, `dlopen` fails, or `dlsym` finds no entry. At that point there is no `QApplication`, so a dialog box is not possible. This ties the program to Linux's `/proc`, which the project already assumes elsewhere, but that is probably worth a look.

Other pieces have to follow. The command-line code currently includes `singleinstance.h` so that a real `--import` can ask a running Kelbo, over its socket, whether it may write. That class belongs to the desktop side and probably pulls in more than QtCore. The request needs to move into a small core-only unit of its own, which I will call reloadrequest, while the desktop's `SingleInstance` keeps answering the same protocol. The build has to produce the GUI library, pass its file name to this file as a define, and install it into Kelbo's private library folder next to the executable.

The test should look at the loader itself rather than guess. Running each mode with `LD_DEBUG=files` and `LD_DEBUG_OUTPUT` into a temporary directory produces a trace of every shared object the process opened. The test should assert the expected exit status and that `libQt6Core.so.6` appears. It should also check that the GUI libraries and Kelbo's GUI library do not appear. It should cover `--list` with and without a data file, `--help`, `--version`, an unknown option, an import as a dry run and as a real run (the socket query path), and `--export-ics`. The helper that runs kelbo needs to accept extra environment variables for this.

To confirm the gain, the list benchmark should compare `kelbo --list` against remind reading the same thousand birthdays and appointments, announced 14 days ahead, with `/bin/true` as the floor. It should report whether kelbo stays within 1.2 times remind's wall time.